Several source and test files no longer match the project's formatting style. Many lines run past the configured column limit, including regex iterator loops, entries in the STEP allowed-reference table, long fault messages and `EXPECT_NE(... ) << text` assertions. Calls that pass a lambda followed by another callable are laid out by hand, and single-line if/else chains are packed together. The result is code that is hard to read in side-by-side review and that produces noise whenever someone runs the formatter. I want the affected files brought into line with the formatter, with no change in behaviour.

In the STEP test file, several lines are far longer than the rest of the code. The `std::sregex_iterator` loops in `ParseData` and `ReferenceFaults` put the initialiser, the condition and the increment on one line. Four entries in `kAllowedReferences` have type sets too long for one line. The fault strings built in `ReferenceFaults` wrap by hand at points the formatter would not pick. The `Run(kCadStep, "part's", [&] {...}, SampleBlocks)` call uses a compact layout with the lambda body inline. Several `EXPECT_NE(text.find(...), std::string::npos) << text;` assertions go well past the limit, and so does the `numbers` table in `NumbersAndStrings`.

The cause is simple: this code differs from what the formatter produces. Whoever runs it next gets a large unrelated reformat mixed into their real change. The other files have the same drift. The IGES test uses the same compact `Run(...)` lambda layout and has long `faults.push_back` lines. The STEP writer packs `if`/`else if`/`else` onto single lines in `StepString` and wraps the `TRIMMED_CURVE` and `MECHANICAL_DESIGN_GEOMETRIC_PRESENTATION_REPRESENTATION` concatenations unevenly. The STL test has inline lambdas in `kBodies` and long `EXPECT_EQ` lines.

I could wrap each line by hand, raise the column limit, or fence these regions with formatter-off comments. Wrapping by hand would not match what the tool produces, so the next formatter run would churn again. Raising the limit gives up readability for everyone. Formatter-off fences spread exceptions through the code. Running the formatter over the affected files and accepting its output is the only choice that makes later runs a no-op. For the same reason I accept its choices where they look slightly odd. Examples are the column-aligned `numbers` initialiser, breaking `<< text` onto its own line, and, in the STL test, `kPi*(20 * 20 - 10 * 10) * 50` losing the spaces around the first `*` after the lambda is exploded. I won't hand-edit those.

The main risk is an accidental change in meaning, so I check what must stay the same. String literals are not split: the expected `SHAPE_REPRESENTATION`, `DIRECTION` and `CARTESIAN_POINT` texts and the `FILE_NAME('...part''s.stp','` probe stay whole. The raw-string regexes for entities, names and references are untouched. The trailing comments still belong to the statements they annotate. The `// #11, the curves, the context` comment moves with the `1 + 68 + 1` argument, and the `// 6 significant digits` comment stays on the `EXPECT_NEAR` that is now the loop body. Converting the one-line `for` to a two-line unbraced body keeps the same single statement. The `if`/`else if`/`else` in `StepString` keep their order and conditions. Arithmetic expressions, including the STL volume expression, have the same operators and operands.

Nothing else has to change. No identifiers, signatures or outputs differ, so callers and the writer's emitted STEP text stay the same. The allowed-reference sets keep exactly the same members. Only the line breaks inside the initialiser change.

For verification, the existing test suites are the test: the STEP, IGES and STL tests should pass unchanged, because their expectations and the code under test are logically identical. I also want to run the formatter in check mode over the touched files and confirm it reports no differences. That pins down that the tree is now stable under formatting, so later feature changes show only their real edits.